Every placed instance keeps six extra floats in its bounds record, the outward-rounded box of its carried hull. Only the instance_bounds and bounds queries read them. That storage should go, while both queries keep returning exactly the same boxes at the instance's current transform.

Today bound_instance works out the hull's world box in double. It uses hull_box on the transform rows and widens the box by the hull's slack and by the row-sum rounding term. It then uses that double box twice: it rounds it outwards into hull_lo and hull_hi for storage, and it uses it to build the padded box and slop. instance_bounds copies the stored floats, and bounds takes their union. Those six floats sit in every instance's record for queries that are rarely on the hot path.

I will pull the double computation into a helper in the anonymous namespace. bound_instance will call it for the padding math, and a new exported function will call it and round the result outwards. instance_bounds will call that function with placed.transform and mesh.hull. bounds will go through instance_bounds, so the null-nodes skip stays in one place.

I could keep the cache, which costs nothing to read. But the recompute is cheap: a hull box plus a few products. Dropping the fields also means there is no stored copy that can drift from the transform. I still need to confirm that the m and mt values in bound_instance are just transform's entries. If they are, feeding transform straight into the helper keeps the padding bit-identical. I also need to check that placed.transform is updated whenever an instance moves.

Tests should check four things. instance_bounds must match the earlier values bit for bit. bounds must equal the union over enabled, non-empty instances. It must return false and leave lo and hi untouched when there are none. Both must follow an instance after a move.